When an import profile can't be found, the error message is a fixed English string and never appears in the user's language. Like the other import messages users see, it should be translatable so localized builds show it translated.

In TImportProfiles::load, when the query on the ImportProfile table returns no row, the code fills the error out-parameter with a QStringLiteral saying there is no import profile with the trimmed name. A literal never goes through Qt's translation system, so the message stays English. The other import readers (dates, amounts, QIF, OFX) are getting the same treatment. This file probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with "TImportProfiles" as the context, which matches how the other files name their contexts, and include QCoreApplication.

The .arg(name.trimmed()) placeholder stays the same, so the name still goes into the translated text. Errors passed on from TCsvSettings::fromJson are outside this function and need a separate check. The translation sources probably need regenerating so the new string shows up. A test should check that loading an unknown name returns nullopt and that the untranslated message text is unchanged.